The function that applies the parsed command line to the tool settings has become one long body that handles everything in sequence: output options, crops, pixel weight, grid and analysis size, per-method weights and disabling, areas, histogram settings, resource limits, and the final check that falls back to the bundled photograph. It is hard to read, review or extend, and adding an option means scrolling through unrelated validation. I want it split into coherent groups that each validate their own options and report the first malformed value, without changing any behaviour, messages or option order.

Today ZTOptionParser::apply takes the QCommandLineParser and the default job count, copies the positional arguments and --list into m_settings, and then works through every option group in a single body through one local reference s to m_settings. Each malformed value ends the function early with return fail(...), carrying a message that names the option and its allowed range, such as the --pixel-weight message expecting linear or threshold, or the --grid message expecting CxR. At the end it checks that at least one salience method is still enabled and handles the case where no pictures and no --list were given by showing the bundled photograph. It works, but it is long, and the option groups share nothing except the settings object and the early-return style.

That shared style is what makes the split easy. The blank lines in the body already mark the groups, except that crops and pixel weight sit in two blocks that I join: outputs and flags (--out, json, quiet, fast decode), crops together with pixel weight, grid and size, weights and disabled methods, areas, histogram, max pixels and jobs, and the closing method and bundled-picture step. I am making each group its own private member returning bool and reducing apply to a conjunction. Because && short-circuits, the first group that calls fail stops evaluation, so the first error reported is still the first one in the old order. I keep the group order exactly as the old body ran, so error precedence does not change. The inputs and listFile assignments stay in apply before the chain, since they validate nothing and the last step reads them. Only applyLimits needs defaultJobs.

I considered one table of option handlers, or having each group gather errors into a list. Either would change behaviour: collecting errors would report more than the first, and a table would add ceremony for groups that are not alike. Plain named functions that keep the current semantics are the smallest change that makes the structure visible, and the comment above apply states the first-malformed-value rule.

Within each function I either keep a local ZTToolSettings& s where several fields are touched, or write m_settings directly where only one or two are, such as the crops and areas appends and the pixel weight. The histogram group binds its ZTHistogramSettings reference to m_settings.histogram and no longer goes through s. Every message string and bound stays as it is. The closing step has no parser argument because it reads only m_settings, and it gets a comment explaining the bundled-photograph default and the all-methods-disabled refusal. The header needs the eight new private declarations next to apply and fail.

The edge cases are ordering ones. A command line with a bad --crop and a bad --grid must still report the crop. A run with every method disabled must still be refused after all the per-option checks pass, since applyBundledPicture runs last. Because settings are written group by group, a failure leaves m_settings partly filled, just as before. parse only turns the result into Run or UsageError, so callers see no difference.

Tests should confirm that behaviour is unchanged: for each group, one malformed value and its exact error text; a command line with errors in two groups to pin the first-error order; valid values landing in the right settings fields, including crops, areas, histogram bins and jobs defaulting to defaultJobs; and the empty-input case still choosing the bundled picture, alongside the all-methods-disabled refusal.